The Help menu's "Help Topics" and "Readme" entries should each open the README.md that sits next to the program in the system's viewer, without any dialog. Users reaching for help should land on the documentation shipped with the program. A test should hold this in place.

The menu test suite already records opened URLs through OpenedUrls and counts modal dialogs through ModalAnswers. I can trigger actionHelpTopics and actionReadme directly and check what each one asks the desktop to open. Both should go to the same place. That place is a local-file URL for README.md in QCoreApplication::applicationDirPath(), not the working directory and not a web address, because the program should find its own readme wherever it is started from. The menu handlers probably need a look to confirm they build exactly that URL and do not put up a message box or file dialog first.

The test should pin down three things. Both triggers together give exactly two URLs, equal to the one built from the application directory and in trigger order. Neither trigger opens anything else. No modal appears, whether answered or unexpected, so the sum of answered() and unexpected() stays zero. This also catches a handler that warns when the file is missing instead of simply handing the URL over.